glTF and glb export only work when every frame is already held in memory and written in one call to a path or an open stream. I want glTF to take frames in blocks through the same writer interface as BVH, so long or streamed recordings can be exported without holding them all.

Today `writeGltf` takes a whole `FrameStore` and a frame count, writes to a path or a `FILE*` through `GltfOutput`, and returns a `SaveResult`. After the document head it writes every frame's time with `writeTimes`, then each joint's rotations across all frames with `writeRotations`. The buffer is ordered joint by joint, so a joint's second block of frames cannot go out until every earlier joint is finished. I keep that layout, since changing it would also change the accessors that `gltfDocument` describes. Frames that arrive in blocks go to a scratch file first and are copied out at the end. When one `add` covers 0 to frameCount and nothing is in scratch yet, the rotations go straight out, so the single-call case costs nothing extra.

The header stops exposing `SaveResult` and `FILE*` and takes an `Output` instead. `begin` rejects counts above `kMaxGltfFrames`. The .glb size check against `UINT32_MAX` has to move into `begin`, because the total is known there. The BVH header and the format dispatcher change the same way. Callers that passed a path probably need a look, because the old promise to replace the file only on success now rests with `Output`. Tests should check that block-wise output is byte-identical to all-at-once output for both forms, that zero frames still produce a valid file, and that the frame-limit error is reported.